The star-motion tests write the degrees-to-radians factor as a raw literal, 0.017453292519943295. Other test files already use a named constant for this. The tests should use the shared constant so the conversion reads plainly and matches the rest of the test code.

In ProperMotionIsAGreatCircleRateFromTheEpoch, the test builds a star at declination 60 degrees by multiplying 60.0 by a hand-typed 0.017453292519943295. The same file already uses kMas, and kDegToRad appears elsewhere in the tests, for example in kArcmin = kDegToRad / 60.0 and in the scene code that converts latitude and longitude. The literal is the odd one out. I will write 60.0 * kDegToRad, which reads as degrees at a glance and cannot hide a typo in the digits.

This is part of a wider test cleanup. Elsewhere the hand-rolled zenith frame and refraction math moves to a shared helper, and an unused kPi using-declaration goes away. Here the only thing to check is that kDegToRad is visible in this file's namespace. If it holds the same double, the test's result and tolerance do not change. The assertion still requires 100000 mas of great-circle motion over a century, within 1e-6 relative.